The settings and history files, and the folders created to hold them, currently get default permissions, so other local users may be able to read them. Saving settings also replaces a settings file that is a symlink into a dotfiles folder with a plain file. New folders and files should be private to the user, and a linked settings file should be written through, keeping the link.

Right now create_dirs is a thin wrapper over fs::create_directories, so new folders get whatever the umask allows. save_config and append_history call write_file_atomic without a mode argument. write_file_atomic passes the path straight to replace_via_temp. Because a temp-and-rename write replaces the directory entry, a symlinked settings file probably ends up as a regular file and the link is gone. My plan is to build the path one component at a time and mkdir each new one with 0700, leaving existing folders alone, as the XDG rules expect. If a component exists but is not a folder, I return EEXIST when it is the final component and ENOTDIR when it is a parent. Both callers will pass 0600. In write_file_atomic, when the path is a symlink, I resolve it with weakly_canonical and write the resolved target. If resolution fails, I fall back to the path as given.

The test should save once and check that data_dir and the data-home parent are exactly owner_all and that the file is owner read and write. Then it moves the file into another folder, puts a symlink in its place, and saves again. The link must survive, and loading must return the new device name.